The patch session reads and writes one process-wide settings object and reaches the asset database through hidden state of its own. Every run shares that state, so each test has to wipe the settings in setup and again in teardown, and two sessions can never run side by side in one process. I want the session to work only on the settings and the asset-database connection its creator hands in. It should update that same settings object, so the caller can see the resulting build list and target build when the run ends.

Today `PatchThread` calls `GetPatchSettings()` wherever it needs the install path, the repair flag, the patch servers or the installed builds. It does this in `PassesChecks`, `RunChosenDriver`, `CheckFreeSpace`, `UnpackAndApply`, `ApplyUnpackedPatch` and the local and remote drivers. The build helpers it uses, `CurrentBuild`, `DropCurrentBuild`, `MakeCurrentBuild`, `InstalledBuildsText`, `MakeTempPatchFileName` and `ListBuilds`, probably reach the same global themselves. `CloseAssetDaemon` and `UpdateAssetDatabase` take the install path but no database, so whatever database connection they use is implicit too. The test fixtures for the patch thread and the repair session show the cost. Both assign `GetPatchSettings() = {}` before and after each test, and the build assertions read back through the global.

The root cause is that the settings are global state and not something the session owns. The fix is to pass a `PatchSettings&` and a database attachment into the constructor, keep them as members, and route every read and write through `m_settings` and `m_database`. It has to be a mutable reference and not a copy or a const view. `RunLocalPatches` writes `targetBuild`, drops and promotes builds in `installedBuilds`, and clears `targetBuild` at the end. The remote driver does the same, and `ListBuilds` fills `installedBuilds`. A caller, or a test, needs to see that end state. With a by-value copy the results would vanish when the thread finishes. Keeping the global and only tidying the resets would leave the coupling in place.

The helpers must change in step. `CurrentBuild`, `DropCurrentBuild`, `MakeCurrentBuild`, `InstalledBuildsText`, `MakeTempPatchFileName` and `ListBuilds` each take the settings explicitly. `CloseAssetDaemon` and `UpdateAssetDatabase` take the attachment. The remote-driver file loses its local `settings` aliases in `RunRemotePatches` and `InstallRemotePatch`. The class header needs the two new members. I want to check that their declaration order matches the initializer order I write, which is front end, settings, container, database, environment, to avoid reorder warnings. The implementation file no longer includes `session/patch_settings.h` directly; the header probably has to include it now. Whatever front end builds the thread must pass in the settings it parsed from the command line and an attachment it owns.

Lifetime is the main edge case. `PatchThread` runs as a thread, with `Entry` and `KeepRunning`, and now holds references. Whoever creates it must keep the settings and the attachment alive until the thread has ended. In the fixtures these are plain members declared next to the container, so they outlive the session object. Behaviour on the cycle guard should stay the same. `patchedFrom` still stops a loop back to a build already left, and a build with no target is still dropped before the next is tried. The repair path still skips the free-space check and the database update. It only switches to reading `m_settings.repairMode` and `m_settings.installPath`.

The repair-session test builds the thread without a `SessionEnvironment`. That relies on the constructor giving that parameter a default in the header, which I need to keep or add.

In the tests the fixtures drop the global resets and set `m_settings` directly. They construct the thread with `m_settings` and `m_database`, and teardown shrinks to restoring the message language. The assertions should check the state the session leaves in the object it was given. After a run where 48249 has no patch, `m_settings.installedBuilds` ends empty and `targetBuild` is cleared. After the too-little-space failure, `CurrentBuild(m_settings)` still reports 46957. A test with a missing folder should still report the folder as absent, with outcome `kNotInstallation`, read from the injected path.